The pause test snapshots the desired point count and the buffered point count at the moment it asks the window system to hide or cover the window. The pause only takes effect a few frames later, so frames drawn in between skew those counts. The counts should reflect the settled, paused state.

Right now hide() copies ApplicationData.desiredPointCount into Script.desiredPoints and ApplicationData.pointCount into Script.pointsAtHide before it maps a cover window or hides the program's window and flushes the connection. The request is asynchronous. The program keeps stepping until the window system reports the window hidden, which is a few frames later. Points added or desired-count changes in that gap make the snapshot stale, so later comparisons against it probably misreport whether the pause froze the buffer.

measureStart() already marks the start of the settled measurement by recording frameCount and cpuStart. I'll move both count snapshots there so every baseline is taken at the same instant. I'll add a comment explaining the delay and update the struct field comments to say "pause" rather than "hiding". That also fits the cover path, where the window is covered rather than hidden. A test should check that the point count stays equal to pointsAtHide across the hidden interval, even when frames run between the request and the settle.